The pipeline's CriticMarkup hooks, meaning the edit gate, the tracked-change step and the span-tree rebuild, are never filled in. With SMART_TRACK_CHANGES on, edits are still not tracked or guarded. Attaching modules should install these hooks and the default stamp, so that tracked-changes editing works. The pipeline tests must keep checking their own behaviour once that happens.

Right now the modules attach leaves only a comment where the CriticMarkup hooks belong. So pipeline.track_change is null on a fresh context, and the test WithoutStepsNothingIsTracked simply asserts that. When attach starts setting edit_gate, track_change and rebuild_critic_tree, that assertion stops holding. Also, with SMART_TRACK_CHANGES set, typing "d" would probably be wrapped in markup and the text would no longer be "abcd".

These tests are about the pipeline itself, not about critic tracking, so I would rather clear the hook inside the test than take the hook out of the defaults. WithoutStepsNothingIsTracked will set track_change to null itself. GateRefusalLeavesTheTextAndResetsTheLastRanges runs an untracked replace first and only then installs refuse_all, so it needs the same reset. The scanner, span tree and tracked typing get their own test file, and release must free the critic state.